Two problems with the compile command. First, its JSON report gives no one-word outcome: a usage mistake and a failed file operation both end with status 1, and a caller can easily mistake a failure for success. The report should open with a "stato" field that says "ok", "errori", "uso" or "errore_file". Second, a route or service description is read whole however large it is, and two runs writing into the same output folder can interfere with each other. An oversized description should be refused with a clear message, and the output folder should be held for the whole run.

Today `cmd_compile` reads each description with `read_all`, which loads the entire file with no bound. A wrong path or a runaway generated file can push memory far past anything a real route needs. The JSON report from `print_json` carries `error_code`, `error_position`, `errore` and the rest, but nothing that names the outcome. Exit status 1 covers both a bad command line, reported through `usage`, and a file failure, so a caller reading only the JSON cannot tell them apart, and a report with empty error fields can pass for success.

For the outcome I add a `stato` key as the first field of the report, computed from `Report::status`. Status 0 gives "ok". Statuses 2, 3 and 4 give "errori"; I expect those are the statuses that come with diagnostics, but I want to confirm that mapping against where they are set. Any other status is "uso" or "errore_file". To separate those two I add a `usage_mistake` flag to `Report`. It defaults to false and only `usage` sets it. I chose a flag over a new exit status because changing exit codes would break existing callers, while a new JSON key only adds information.

For size, the layer now has a `read_up_to` that returns `EFBIG` above a limit, and `max_description_bytes` sits next to `DescriptionSource`. The compile loop switches to `read_up_to` with that same constant, so the tool and the builder refuse exactly the same files. `EFBIG` has to come before the generic `FileSystemError` throw. Otherwise the user would see the file and a system reason instead of a message that names the file and the limit in MB.

Building that message needs the same reporting path that `file_failure` already uses: set status 1, record the message, add a `run_error` diagnostic, print to stderr, and print the JSON when requested. I pull that sequence into a `fail` lambda taking a message. `file_failure` and the new `too_large` both become one-line calls to it, which keeps the two paths from drifting apart. `ENOENT` still marks the input as missing, so the reader reports it as error 101 or 25 as before.

For the folder, I hold it with `hold_output_folder` right after `create_directories` succeeds, since the folder must exist before it can be locked. The `FolderLock` is declared before the `try` so it stays held until the function returns, including on early exits. I pass the three binary outputs (track plan, scenario, segment) as `binary_outputs`, since those are the only files compile writes. The builder and the descriptions command need matching calls with their own output lists. A lock held by another run for the whole wait probably surfaces as a `FileSystemError` carrying `folder_in_use`, which the existing catch turns into an "errore_file" report.

Tests should check `stato` for each outcome class, including that a usage error reads "uso" and a missing output directory reads "errore_file". They should feed a description just over the limit through a fake `FileLayer` and expect exit 1, the MB message, and no outputs written. A file exactly at the limit must still compile, because the check is a strict greater-than. Finally, a second run against a held folder should fail cleanly rather than write.